The serial fallback of the chunk runner is written out twice. One copy is a private static helper inside the worker-team class. The other is open-coded in run_chunks for the case of one thread, single-threaded mode, or a nested loop. Both copies must keep loop_depth balanced, so the duplication invites them to drift apart. I want one definition of "run every chunk inline as participant 0" that both places share, with behaviour unchanged.

Today the team class has a private static run_inline. It raises loop_depth, calls fn(context, c, 0) for each chunk in order, then lowers it. run_chunks does the same three steps inline when threads <= 1, runs_single_threaded() or inside_loop() holds. run_chunks is a free function, so it cannot reach the private static member. That is probably why the loop was copied. Making the member public or befriending run_chunks would work, but the helper uses no class state, only the thread-local loop_depth. So I'll move it to file scope next to loop_depth and team_size_now. It will sit before the Cursor struct and the team class, so both callers see it.

The body stays identical: same order, participant index 0, same ++/-- around the loop. The increment is what makes a chunk that starts a nested loop see inside_loop() and run inline itself. I won't add exception handling. run_chunks is noexcept, so a throwing fn terminates either way. The call sites inside the class should resolve to the free function unchanged once the member is gone, but I'll check each still compiles. Tests should pin down that serial runs visit chunks 0..chunks-1 in order with participant 0, that nested loops stay inline, and that loop_depth returns to its prior value afterward.